Renaming a single entry currently throws away the whole search index, so the next search stalls while the index is rebuilt. After one entry's name changes, the next search should stay fast, and it should find the entry by its new name and extension only, never by its old one.

Right now SetFileNameAndExtItem bumps fKeysVersion and then resets the keys, extension and image indexes from the name. Because of the version bump, IsCurrentFor fails on the next search and SearchIndex() probably rebuilds everything, even for a single renamed file. To fix this I check whether the index is current before bumping, and only then ask the index to Update that one entry. If the update works, I record the new version on the index so it stays current. If the entry has no place in the index, Update returns false and the next search rebuilds the index as it does today. The shared resetting moves into ResetTexts. SetFileNameAndExt resets every item and bumps the version once, because patching every entry would cost more than one rebuild.

Inside the index, the old key is blanked in place and the new name is kept aside. The block scan would then treat that blank key as a key without the words, so the changed places need their marks rechecked against the kept key. The kind also has to follow the new extension. A test should rename many entries, giving files new extensions in upper and lower case, and then check old names, new prefixes, excluded words, extension searches, and the path that looks at entries one by one. The benchmark can no longer force a rebuild by renaming an entry.